The integration tests that drive the real bus control library with the simulator each set up a temporary class registry in their own way. They point KORVANE_REGISTRY at a temp file, call DllRegisterServer out of libvek.so through a local helper, and pair CreateLists/FreeLists with manual environment cleanup. The poll/scan-over-access test repeats the same code as the VEK access test. The setup should live in one shared test support piece so these tests stay in step with the service's own startup and teardown of the bus control list and do not drift apart.

At the moment the poll/scan fixture builds its own registry. SetUp sets KORVANE_REGISTRY to a registry.ini inside a test::TempDir, then calls CreateLists, and TearDown runs FreeLists and unsets the variable. StartBus calls a file-local RegisterBusControl. That function loads KORVANE_VEK_LIBRARY once as a static SharedLibrary, looks up DllRegisterServer and asserts that it returns S_OK. The VEK access test has a near copy of this helper, differing only in a default export_name argument. The service now calls CreateListsWithBusControls and FreeListsWithBusControls, so plain CreateLists/FreeLists here no longer match what the product does, and the bus control list may not be set up or released the way it is in production.

I plan to move the temp directory, the environment variable and the registration into one object, test::BusControlRegistry, held as the member registry_. StartBus then calls registry_.Register(). The fixture switches to CreateListsWithBusControls and FreeListsWithBusControls from access/bus_controls.h. The includes for stdlib.h, platform/dispatch.h, platform/shared_library.h and support/temp_dir.h are then unused and can go. I prefer one shared helper over a header with the static function, because the environment variable has to be set before the lists are created and cleared after the fixture is gone. A member whose construction and destruction cover the fixture's lifetime handles that order, while copied SetUp/TearDown lines do not.

Member order matters. registry_ is declared before com_, so it is destroyed after the port. FreeListsWithBusControls runs in TearDown, before either is destroyed, so the controls are released while the registry still exists. Registration must keep asserting on failure, as it does now. The VEK access test gets the same treatment, including its unregistered-then-register retry case. The existing poll and scan tests should pass unchanged, which shows the shared registry behaves the same as the old inline setup.